Large networks are refused today: a network over 500 units, or over 250 on a side, stops the run, even when the machine has enough memory for it. Such networks should load as long as they fit in memory. Ties read from a matrix should keep their exact real values, so that no real-valued information is lost to rounding.

NetValue parses a token into an int32. A plain integer is returned as is. Anything else goes through strtod and is rounded halves away from zero, and a nonzero tie is kept at ±1 so that it never rounds to 0. Only the rounded integer and the rounded flag come back, so the exact value is thrown away. Ties are moving from a dense NetworkMatrix to sparse cell storage, and the reader stores a cell only when it is nonzero. A tie like 0.3 rounds to 1 but should still be stored with its real value. So I add a real out-parameter to NetValue. I set it on the integer path too, so callers never read a stale value. The header declaration has to change to match, and any other callers of NetValue probably need updating.

I keep the rounding rules untouched. real is set after the isfinite check, so a bad token still stops the run before anything is written. A test should pin down that "2" gives real 2 and "0.3" gives value 1 with real 0.3.